The main window exposes its MDI work area and other inner widgets only so tests can reach them. We want those test-only getters gone from the production classes, with the tests still reaching the same widgets and checking exactly what they check today.

This test opens a menu item and works out whether it produced a dialog or a new MDI child. It snapshots `m_program.window()->workArea()->subWindowList()`, triggers the action, processes events, and then walks the list again. Any sub-window not in the snapshot is read with `WindowTexts::of` and closed. Once `workArea()` leaves the main window's public interface, both calls break. The live accessibility test has the same pattern in many places.

Other tests switch to looking the area up by its object name, "workArea". Writing that lookup at every call here would be noisy, so I'll route these calls through a `workArea()` on the program fixture, which probably does that same name lookup. The before and after lists must come from the same `QMdiArea` instance, or every sub-window looks new. The lookup should also fail clearly, not hand back null, if the name ever changes. The tests should keep pinning down that only the newly opened child is read and closed, and that earlier windows are left alone.